The SHA-256 file hash opens the file itself by path, so a caller that already holds the file open cannot hash that same open handle. The update should be able to hash exactly the file it checks and applies, not a second opening that could differ.

Today Sha256OfFile takes a path, opens it with kOpenRead | kShareDenyWrite, and hashes what it reads. The Windows build's version opens the file the same way, after its provider check. A caller that opened the archive to check it would then hash a separate opening. The file could be replaced between that opening and the next, so the digest might not describe the bytes that get used. I'll change the function to take an already-open File& in both builds and drop the internal open. The OpenSSL-style EVP_MD_CTX body and the BCrypt body can otherwise stay as they are.

Callers now own the open, including the share mode and the failure when the file won't open. Every caller of the old name needs a look, probably in the update-run or signature code. A test should hash a file opened by the test and check the digest against a known value. It should also check that a file that fails to open is reported by the caller, not by the hash function.